Memory that Windows hands back through LocalAlloc, such as a security descriptor built from a text string, must be freed by hand today. That is easy to forget on early-return and error paths. Such buffers should get the same automatic, scoped cleanup that the other Windows handles here already get.

This header defines a set of traits structs, one each for internet handles, crypto providers, crypto hashes and loaded libraries. Each struct gives a handle type, an invalid value, a validity check and a close function, and each one is plugged into UniqueHandle under a Scoped alias. Nothing covers HLOCAL, so any caller that gets a LocalAlloc'd buffer back from the system, a security descriptor parsed from text for example, has to call LocalFree itself. That leaks whenever a path exits early.

I'll add a LocalMemoryTraits struct that follows the existing pattern, plus a ScopedLocalMemory alias, rather than write a one-off RAII wrapper. The invalid value is nullptr. LocalFree returns NULL on success, so close reports success when the result equals nullptr, which is the reverse of the FALSE check used for CryptDestroyHash. Callers that now free these buffers by hand probably need converting, and the result must be cast to the right pointer type. A test should check that a null handle is never passed to LocalFree and that a valid one is freed exactly once.